At small scales the route map is cluttered with faint VOR hexagons. They pile on top of each other and sit right against the route's own beacon and airport symbols. Whether their idents appear depends on a fixed count, so a large picture loses idents it has room for and a small one keeps idents it cannot fit. The route's labels also cover these faint symbols freely. The faint beacons should thin out so they never crowd one another or the route. Whether to show their idents should depend on the picture's size. Route beacons and airports should get labels that put ident before frequency or name.

Today `paintOtherVors` draws a hexagon for every beacon that projects onto the picture and is not on the route. Each one goes into `shown`, and the idents are dropped only when more than 250 are shown. Nothing stops two hexagons from landing a pixel apart. Nothing keeps them off the route's VOR and airport symbols, which are drawn afterwards and end up overlapping them. The label placer is not told about these hexagons, so route labels and other labels can sit on top of them. In `paintRoutePoints` each stop becomes one `addBeside` request with `Importance::Route`: the ident line, plus the name or frequency if that is non-empty. The placer has no way to let the second line give way while keeping the ident.

I'll thin the faint beacons greedily in input order. A beacon is skipped when it lies within a fixed pixel spacing of one already kept. It is also skipped when it lies within `kVorRadius + kOtherVorRadius + 1` of any route stop's pixel, since those symbols come later. A naive pairwise check would be quadratic in the number of beacons, and at a continental scale there can be very many. So I'll bucket the kept beacons into a hash grid with cells one spacing wide and check only the 3×3 neighbourhood. A cell as wide as the spacing means any neighbour closer than the spacing falls in the same or an adjacent cell. The cell key is the floored row times a large constant plus the floored column. Floor rather than truncation keeps points just left of or above the picture in their own negative cells instead of merging them with cell zero. The row multiplier only has to exceed any plausible column count.

The route stops go first into the same `taken` vector and are checked linearly against the larger route clearance. Only indices of faint beacons are stored in the grid, so the two distances stay separate. A stop that fails `pixelOf` is simply not reserved. Selection follows the order of `vors`, so the output is deterministic for a given input, though which beacon of a close pair survives depends on that order.

I'm replacing the fixed 250 with an area budget of one ident per 60×60 pixels of the projection. The same density then works for any picture size. Each hexagon actually drawn is also reported to the placer as a minor symbol box of its radius. The placer then covers one only when no nearby spot is free of them.

For the route points I'll switch to `addBeacon` and `addAirport`, passing the ident and the frequency or name separately. The importance ordering then becomes beacon ident, airport ident, airport name, and so on. The obstacle box stays as before. One difference is that the second line is now always passed, even when the frequency or name is empty. The placer's request treats an empty second line as none, but I should confirm that an empty line is never placed or given a box. The existing placer test that used `Importance::Route` has to move to `addBeacon`, and any other callers of that enum value need a look, since the value no longer exists.

Tests should pin down several things. No two kept faint beacons may be closer than the spacing, including ones straddling cell boundaries and ones at negative coordinates. No faint beacon may sit within the route clearance of a stop. Beacons on the route are still excluded. The ident cutoff should scale with the picture's area rather than a fixed count. The placer test should confirm that an optional label at a beacon's anchor still never overlaps the beacon's ident and frequency.